The host check, which says whether a host can be handed to a request without part of it being read as something else, is private to the HTTP transfer code. Other code, such as checks made before any request, needs the same rule. It should be usable from the URL parts module so every caller judges hosts alike.

Today IsUsableHost lives in an anonymous namespace in the HTTP transfer source. It accepts a non-empty host whose bytes are letters, digits, '-', '.', '_' or anything from 0x80 up. Code outside that file cannot call it. The natural home is the URL parts module, which already splits addresses into hosts and ports. I move it there unchanged, declare it in the header with a comment giving the allowed characters, and add <algorithm> and <cctype> for std::all_of and std::isalnum. The transfer file then drops its copy and its <cctype> include, and probably needs to include the URL parts header if it does not already. Writing a second copy elsewhere would let the two rules drift apart.

Behaviour should not change. A test should pin the empty host as rejected, cover each accepted punctuation mark, bytes at 0x80 and above as accepted, and reject things like ':', '@', '/' and spaces.